When the ledger's save presses the dependants sheet's 計算実行 and the record cannot be stored, the user sees two dialogs. The sheet shows one under 計算実行, and the ledger then shows its own under メモリー不足により登録不可. The sheet's data呼出 and 前年度データ取込 also show their own dialogs instead of letting the failure end the action. A failure in the dependants sheet should be told once, under the title of the action that started it. That may be the sheet's own button or another screen's action that pressed it. The message should say what could not be done.

Today the sheet's loading code reports every problem itself. A local readRecord wrapper catches RecordError from DependantsFile::load and passes it to showDamaged, which shows it under a fixed title, kLoadTitle or kImportTitle, and returns nullopt. importPreviousYear calls showMessage when no company and person are chosen, when previousTaxYearCode finds no previous year, and when the previous year has no record. That last one uses an Information icon. The compute and store code in the sibling file does the same under kComputeTitle. Because the sheet swallows the failure, a screen that pressed its button cannot know it failed. The ledger's save then adds its own dialog, so the failed-save test sees three messages, with one of them titled 計算実行.

The fix is to stop reporting at the point of failure and let the failure travel to whoever started the action. The sheet's buttons are wrapped in runReported with their titles: 計算実行, データ呼出, 前年度データ取込 and 表示. When a button is pressed from another screen, that screen's action supplies the title. In this file each showMessage becomes a throw of Failure. DependantsFile::load is called directly, so a RecordError from a damaged record propagates. I still need to check that the reporting wrapper reports RecordError as well as Failure, because load now relies on that. The showDamaged and readRecord helpers, the title constants and the dialogs include then go away, and common/failure.h comes in. Compute and store wrap their messages with "扶養控除等を計算できませんでした。" or "扶養控除等のデータを保存できませんでした。" so the ledger's message says what went wrong.

There are some edge cases. A missing previous-year record used to be an Information notice and becomes a failure. I'll put the year code in front of the text, so the user sees which year has no data. A missing current-year record in load still just returns, because load returns an empty optional rather than an error, which is correct for a person without data. readPerson still returns an optional and exits early. I'll leave it alone, but it probably reports on its own and is worth a look later.

For tests, I'll update the failed ledger save: with the year's folder missing, exactly two messages appear and the second is titled メモリー不足により登録不可. A new test presses the ledger save with no folder for the year. It should find a single message under メモリー不足により登録不可 whose prompt contains "扶養控除等のデータを保存できませんでした。". Existing tests where the save succeeds must still produce no messages.